Packing a read state into a byte string builds it by many small appends: every number, digest and name goes through its own helper, each append can grow the buffer, and the up-front reserve is only a guess that long logon names can exceed. This runs each time a read position is saved, so the work should be kept small. The state should be written in a single pass into one buffer sized once for the most it can take. The byte format must stay exactly the same, so states already saved still read back.

Today PackReadState starts with an empty QByteArray, reserves a guess (64 bytes plus the two digests plus 48 per waiting logon), and then calls the free helpers PutUnsigned, PutSigned, PutBytes and PutText. The two numeric helpers encode into a 10-byte stack array through a Writer and append that. PutBytes appends a length and then the bytes, and PutText resizes the array and copies an ASCII name into it. Every one of these is a separate append. The reserve is only an estimate: three names per logon can easily take more than 48 bytes, and then the array grows in the middle of packing.

The Writer class already writes straight into a char pointer with putUnsigned, putSigned and putBytes on a std::string_view, and it counts what it has written. So I want PackReadState to work out an upper bound, allocate the QByteArray once with Qt::Uninitialized, write everything through one Writer, and then truncate to the size actually written. This replaces appending through wrappers. For that to work, names have to go through the Writer too, so the ASCII fast path moves into it as a putText member. A name with any unit at or above 0x80 still goes through toUtf8 and putBytes. A pure ASCII name writes its length and then its bytes directly. The output is the same bytes as before: a length varint followed by the UTF-8. With that in place the four free Put helpers are no longer used and can go.

The bound needs care, because writing past it means writing past the buffer. For a name I allow 10 bytes for the length varint plus three bytes per UTF-16 unit. A BMP character is at most three bytes in UTF-8, and a surrogate pair is two units that become four bytes, so three per unit is enough. For each logon's numbers I allow 50: a signed start, startLine, marker and offset+1 can each take up to 10 bytes, and the uint32 length up to 5, which makes 45. The fixed part I put at 60 plus the raw sizes of headCheck and tailCheck. Those two fields are written with putBytes, so each also carries a length prefix inside those 60 bytes. I still have to confirm that 60 really covers the widths offset, line, the flag word, the Julian day, encoding, headLength, the two prefixes and the logon count actually reach. A 64-bit varint can take 10 bytes, so the margin depends on these values staying well below their type limits, and I should check that rather than assume it.

Edge cases to handle: an invalid day, where the Julian day is skipped and the flag bit says so. An empty waiting list, where only the count is written. Empty names, which become a single zero length byte. Names that mix ASCII and non-ASCII, which go entirely through the UTF-8 path.

Nothing outside this function should need to change. Any unpacking code reads the same format and should keep working. Still, I should search for other callers of PutUnsigned, PutSigned, PutBytes or PutText elsewhere in the file before I delete them.

A test should check that the packed bytes match the previous encoding for a range of states, and that they round-trip through the unpacker. That range should include no waiting logons, several logons, an invalid day, empty names, accented names, names with characters outside the BMP, and large digests. It should also push offset, line and the per-logon numbers toward large values, so that the size bound is exercised and the final truncation leaves exactly the written length.